A path found in the path raster cache currently counts for no rasterising work toward the frame's path-work bound, because only paths drawn afresh are counted. So whether a frame is drawn or refused depends on which frames came before it. A cached path should count exactly as much as a freshly drawn one, so the outcome is the same whatever the history.

Right now the cache maps each key to a shared, immutable image and nothing else. The rasteriser reports `spent` only for paths it actually draws. Over in prepare_layer, pass.path_work adds up `spent`, and path_raster_work is called only when the bitmap comes back empty, to tell a refusal apart from an empty path. The result is that a frame full of cache hits adds almost nothing to its total and slips under kMaxFramePathRasterWork, while the same frame on a cold cache is refused. I could recompute path_raster_work on every hit, but that means walking all the points again, which the existing comment is clearly trying to avoid. A better approach is to store the work next to the image: each cache entry becomes a small PathRaster record holding the image and its work.

This means find_path_raster returns an optional record, and store_path_raster takes the record. The rasteriser should report the stored work on a hit, and prepare_layer then checks that single figure against kMaxPathRasterWork. Empty results are cached too, and they still have to carry their work. The tests should pin down three things: a miss stores path_raster_work, a hit reports the stored work rather than a recomputed value, and the layer shares the stored image.